The player shows more than one taskbar button, one per top-level window, and its windows move as loose, separate pieces. It should show a single taskbar button named "Sonari", and its windows should snap and stick to each other, and move together as one player. Today it feels like several unrelated programs.

The Application constructor builds every window, from the main player and mini player to the lyric views, Vision and bTag. It fills in m_windows and then calls WindowsCreated on MainPlay. Nothing groups these windows under one taskbar entry, and nothing watches how they move relative to each other. So I create the magnet helper only after every pointer in m_windows is set, just before WindowsCreated, and pass it m_windows and services. I also hand the main player's owned windows to ShowOneTaskBarButton with the title "Sonari". A Magnets() accessor gives other code a way to reach the helper.

Lifetime is the subtle part. Owned holds unique_ptrs, which are destroyed in reverse order of declaration. Declaring magnets last means it is torn down before the windows it points at, so it never touches a dead window. I'm putting it in a member rather than a local for this reason, and a comment should mark the order. Tests should pin down three things: one taskbar button, docked windows that follow a moved main window, and a clean shutdown.